The ticket-page tests repeat low-level Win32 plumbing. They read the process's current directory into fixed MAX_PATH buffers and never check the result. They also walk every process heap by hand, with locks, flag tests and a hard cap on the heap count, just to count leftover ticket records. Other test files carry their own copies of the same code. I want these tests to use the shared helpers, so each job has one correct version and the tests show only what they check. The assertions must stay as they are.

Three places in this file handle the current directory. The drive-root ticket test saves the host's directory in a zeroed wchar_t[MAX_PATH] from GetCurrentDirectoryW, moves into the test folder, and restores the saved directory at the end. The browse test in TicketsPage reads the directory before opening the page, reads it again afterwards, and compares the two buffers with EXPECT_STREQ. None of these calls checks the return value. A directory longer than MAX_PATH could give a cut-off or empty string, and the comparison could then pass without meaning anything. The sheet fixture has a small inline CurrentDirectory() with the same buffer pattern. That one helper is now moving into standin, so this file should call standin::CurrentDirectory() rather than keep its own copies.

The second duplicate is RecordsHeld. It asks GetProcessHeaps for at most 256 handles. For each heap it calls HeapLock, walks the heap with HeapWalk, and keeps busy entries whose cbData is at least sizeof(NewTicketRecord). It treats each such block as a record and counts those whose ticketDirectory and printerName match the given strings. The OptionTree fixture walks tree->Heap() with its own loop to count busy blocks. Both loops do the same thing, so the walk belongs in one place: standin::ResourceMeter::EachBusyBlock. It takes a heap and a callback that receives each busy block's data pointer and size. For RecordsHeld I pass nullptr, which should mean "every heap in the process". I still need to confirm that this is how EachBusyBlock treats nullptr, and that it locks the heaps as the current loop does.

I considered keeping a private helper in this file. The OptionTree fixture needs the same walk, though, and the sheet fixture already shares CurrentDirectory. A second private copy would repeat the duplication I am trying to remove. Only the matching rule stays in the test. The size check and the two wcsncmp comparisons go into one boolean inside the callback. The bytes check comes first in the && chain, so a block too small to be a NewTicketRecord is never read as one. The order of that chain matters and must not be reversed. Each comparison still uses std::size of the record's array as its limit, exactly as now.

For the directory checks I hold the value in a const std::wstring. The restore call then needs .c_str(). The browse test's before-and-after check becomes EXPECT_EQ on two wstrings. That reads better and prints both values if it fails. The drive-root test still has to restore hostFolder on its normal path. SetCurrentDirectoryW(folder.Path()) stays an ASSERT, and an assertion that fails early still skips the restore, as it does now. I am not changing that behaviour here.

Beyond this file, the sheet fixture turns its inline function into a using-declaration of standin::CurrentDirectory, so its callers compile unchanged. The OptionTree fixture switches HeldBlocks to EachBusyBlock on tree->Heap(). Both need resource_meter.h where they don't already include it. The printer setup in the neighbouring fixtures is moving to standin::LocalPrinter in the same spirit, but that does not affect this file.

No test behaviour should change. The page tests that depend on RecordsHeld must see the same counts: zero once the editor has finished, and the expected number while it runs. The browse test must still prove the process directory is unchanged after typing or browsing to another folder. The drive-root test must still leave the host in its starting directory. If any of these start failing, the cause is most likely how EachBusyBlock treats nullptr or which blocks it reports as busy.